The pixel pack/unpack and picture-reading helpers sit in the document layer. Yet the engine tests, the converter and the reveal code all use them, and none of that is about documents. The helpers should move into their own picture area so that their home matches what they do. Every caller, this test included, should keep building and behaving exactly as it does now.

Right now this test pulls packPixel into scope from lumivex::document. Its sixteenLevels helper calls lumivex::document::unpackPixel to turn a DepthPalette entry into a QRgb for each cell, or index 0 outside the cells. The helpers are about to live in a lumivex::picture namespace, with the header at picture/picture.h. The same rename runs through the other tests and through revealDesign, which there calls picture::toPacked and picture::unpackPixel. So I need to point this file's using-declaration and its fully qualified call at picture.

I'm only moving these functions, not wrapping them. I could leave a using-alias behind in document to spare the callers, but that would keep the old coupling the move is meant to end, so I'm updating every call site. The logic itself stays as it is. The existing pixel comparisons should keep passing, and they are the check that the unpack maps palette entries the same way it did before. This file's include of the header may also need a look, since it isn't among the lines I'm touching here.